Some lines in the mirror listing and read-ahead code are not laid out the way the project's formatter would lay them out. A format check, or anyone who runs the formatter, therefore gets unrelated whitespace churn. These spots should match the formatter's output so later diffs show only real changes. Behaviour must not change.

In clMirrorListing, the loop that fills items keeps the IsDotEntry check and its assignment on two lines. Joined, they probably fit within the project's line limit, and the formatter would put them on one line. In clMirrorReadAhead, the pool_.Start call wraps its arguments after the second one and aligns them under the open paren. Because a lambda sits in the middle of the argument list, followed by std::move(wait), the formatter probably breaks right after the open paren and indents all four arguments together on a continuation line. Some other files probably need the same treatment.

I will only move whitespace and line breaks. Every token, the argument order and the moves of wanted and wait stay exactly as they are. I will not hand-tune the layout, because the formatter would only undo it. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.